A merchant app has to implement three separate delegate callbacks for accepted, refused, and closed-without-outcome results, and then rebuild the same verdict from each one. Each payment screen should also hand over its ending as a single outcome value that an app can handle in one place. Tests should check that this value agrees with the specific report it follows.

This test helper, Reports, implements the delegate interfaces. It records each specific callback as a string in `told` and keeps the accepted responses. The delegates are gaining `paymentEnded(const PaymentOutcome&)`, which is called right after each of the three reports with the same outcome. So the helper should capture it and check it against the report just before it. A separate recorder, OutcomeAgreement, lets me share the pairing logic with the direct-payment test's RecordingDelegate. Copying the comparison into each helper would let the two drift apart.

`record()` feeds every report string to `agreement.reported()`, and `paymentEnded()` passes the outcome to `agreement.ended()`. `paymentEnded()` adds no entry to `told`, so `count()` and the waits on the first report stay as they are. Tests should pin down three things: exactly one outcome follows each report, its verdict matches, and the closed case maps mayHavePaid to inDoubt versus cancelled.